The trailing comments on the members of the Fault struct don't follow the project's formatting convention. They are padded with two spaces before the comment marker and aligned as one block. That makes them show up as noise whenever the formatter runs. The file should be brought in line so that formatting leaves it untouched.

Fault declares kind, step, id, remaining, ms, code, value and size, with trailing comments explaining every default except those of kind and id. The comments start at least two spaces after the semicolon, and the numeric members are padded so their comments line up in one column. The project's formatter probably wants a single space before a trailing comment, and it aligns consecutive runs separately. So `step` breaks away from the run of int members, and the int members re-align one column to the left. Until the file matches, every formatter pass rewrites these lines and clutters unrelated changes.

I only change whitespace. The member names, types, defaults and comment text stay exactly as they are, as do `matches` and `describe`. I don't hand-tune a different alignment, because the formatter's output is the reference. Nothing here changes behaviour, so no test is needed. The check is that the build still succeeds and that running the formatter again leaves the file unchanged.